The user-account tests repeat checks that other suites already own. The case table for logging in as a non-admin user mixes name and password matching with inactive, expired and removed accounts, which the login dialog's tests are meant to cover. The current-user test also asserts the employee number next to the short name. The same trimming is under way in the option, serial-link and programming suites. This table should pin down only what name and password must match and that an account without an expiry is refused, so each rule fails in one place.

Right now loginOfOtherUsers_data carries six columns: the stored password, the login and password typed, a rights word, a seconds offset for the expiry, where 0 means no expiry, and whether the login is accepted. The test builds "kim" with the given rights and sets expiry to now plus the offset, or to a null QDateTime for 0. It appends the user to ua->removedUsers when the UserRemoved bit is set and to ua->users otherwise, then expects checkLogin to return 1 or -1. That gives nine rows. Five are about matching: valid, login case, password case, empty typed and no stored password. The rest are about account state: inactive, expired, no expiry and removed.

The account-state rows overlap with the login dialog's tests, which are where inactive, expired and removed accounts belong. Keeping them here means one regression breaks two suites, and the rights column and removedUsers branch make every row harder to read. I am keeping "no expiry". It is a rule about checkLogin itself, and it costs only one boolean.

So I am replacing the rights and offset columns with a single bool, expires, where false means no expiry set. The user is always built with kActive and always goes into ua->users. For expires true I rely on whatever expiry makeUser gives. "active, valid" has to still be accepted, so I need to confirm that makeUser sets a future expiry. If it doesn't, that row will fail and I will set the expiry explicitly, as before. For expires false I clear the expiry to a null QDateTime. A short comment above the data function says where the dropped cases live. After this, the UserRemoved branch and the rights variations are not exercised from this file, so I should check that the login dialog's tests really do cover inactive, expired and removed accounts before dropping them.

In the current-user test I am dropping the currentEmployeeNumber assertion. It keeps the short-name check ("É.Zola") and the check that a stale index, 5, reads as nobody. I am assuming the employee number is asserted elsewhere. That is probably true but it needs a look, because otherwise the accessor loses its only check.

What the trimmed table must still pin down is that the login name and password are compared case-sensitively. An empty typed password and an empty stored password must both be refused. An active account with a valid password and an expiry is accepted with index 1, and the same account with no expiry is refused. The earlier admin check, checkLogin("admin", "Strong1") returning 0, is unchanged.